The tests that check refusal of unwritable files assume they run as root. They rely on chattr +i, and they skip when that fails, so as an ordinary user those cases never run. The tests should protect the file in whatever way works for the current user. There is also no way to check that leaving a wizard page backward skips the checks, and that needs a test.

The test helper ImmutableMark runs chattr +i on its path and, if that succeeded, runs chattr -i in its destructor. That only makes sense for root, whom file modes do not stop. For an ordinary user chattr +i usually fails, Applied() returns false, and the welcome-page tests skip. I'm renaming it to WriteProtection and branching on geteuid(). As root it keeps the immutable attribute. Before either branch it stats the path and keeps the permission bits (st_mode & 07777); otherwise it clears the write bits with chmod, and restores the saved mode on destruction. If stat fails, applied stays false and the test skips as before. The destructor has to undo whichever method it applied, so I keep an immutable flag. The header, the skip messages and the proxy-settings test, which inlines the same chattr logic on its folder, all need the same root/non-root split.

LeavePage always raised the page-changing event with direction true. I'm adding a forward parameter that defaults to true, so existing calls keep their behaviour. A new test can then leave the hand-chosen-file page backward while no file is chosen. It should expect the change to be allowed and no errors, since only forward moves are validated.